When the build decodes song text with a chosen encoding, some songs still get written, but some of their characters have no code on the player. Nothing currently tells the user which songs came out degraded. The build should report a per-song warning naming the song, and it should stay silent under quiet mode.

Right now the terminal reporter only handles songFailed among song messages. It clears any open progress line, trims one trailing newline, and prints "path: message". SongMessageSink has no way to report a song that was written but carries a caveat. A default songWarning on the sink suits the "written, with something to know" case. I'll override it in TerminalReporter and print "path: warning: message" after clearLine, so it doesn't collide with an open progress line. The warnings get their own showWarnings_ flag, defaulting to true, separate from showProgress_. Warnings matter even when stderr is not a terminal, but quiet mode should still turn them off.

The build command currently has a private stderrIsTerminal helper. I'll replace it with an isTerminal(FILE*) function that lives beside the reporter. That lets other commands reuse it, and the unistd include moves along with it. Windows still answers false. Tests should check the exact warning format, that warnings are suppressed when showWarnings is false, and that a warning clears a pending progress line.